The parenthesis check in the expression evaluator rejects valid formulas when one kind of quote appears inside the other. Examples are a quoted field like Dati."Dell'Orto" or a string literal like 'it"s'. Such expressions should be accepted and evaluated normally, because real field names and texts contain apostrophes and double quotes.

Right now parenthesesBalanced toggles dquote on every double quote and squote on every single quote, independently of each other. In Dati."Dell'Orto", the apostrophe inside the double-quoted name flips squote on. The closing double quote then leaves squote still set, so the ")" that follows is never counted and the check reports unbalanced parentheses. The string literal 'it"s' fails the same way in reverse. The fix follows the usual quoting rule: a double quote toggles only while no single quote is open, and a single quote toggles only while no double quote is open. The skipping of bracketed names stays as it is. The comment above the function needs updating to state this rule.

The tests should pin down three things. A double-quoted field name containing an apostrophe evaluates through its surrounding parentheses. Single-quoted literals containing a double quote and a ")" concatenate correctly. The existing unbalanced case, [a(b] * (2, still yields kMsgParentheses.